The tiller-sweep tool can narrow a fault sweep only by raw injection numbers (--from and --to). To focus on a single session step, someone must first work out which record-creation or allocation numbers belong to that step and then pass them by hand. I want to be able to name the step on the command line as --step NAME and have the sweep cover only that step's range. It should still combine with --from, --to and --every, and the usage text should mention it. This makes it much quicker to re-run or bisect a failure that occurs in one step.

Today main parses options in pairs and then takes the clean run's cumulative counts from cleanRun.creationsBy or cleanRun.allocationsBy, depending on the fault kind. If to is zero or past the end, it clamps to to the last entry. Each entry of countBy is a running total, so step i covers countBy[i-1]+1 through countBy[i], and step 0 starts at 1. Session() lists the steps with their names, so finding a step by name and reading its bounds from countBy is straightforward. It needs no new bookkeeping.

I'll store the step name in a string during option parsing. After to has been clamped, I'll look the name up in Session() and intersect it with the user's range: from becomes the max of from and the step start, and to becomes the min of to and the step end. Intersecting rather than overwriting keeps --from and --to meaningful inside a step, which helps when bisecting. An unknown name returns Usage(), since silently sweeping everything would mislead. The --step branch must come before the generic option handling. Otherwise the loop's i += 2 would not skip its value, or the name would fall into numeric parsing. I'll also need std::max and std::min, which means including algorithm, and I'll update both the header comment and Usage() text.

There are some edge cases. The intersection can leave from greater than to, for example when --from lies past the step or the step makes no creations. In that case the sweep loop probably runs nothing, and I should check that it reports cleanly rather than misbehaving. The printed "failing ... from..to" line already shows the narrowed range. A test should check that a named step's range matches the countBy boundaries for the first step and for a middle step, that an unknown name exits 2, and that --from and --to narrow within the step.